The program module and the check and copy paths reach the database binding through the global Fyrn() accessor in several places. Code that starts the copy engine should use a binding handed to it by its caller instead. Hidden global state makes the wiring hard to follow and hard to substitute in tests.

Right now the TProgramModule constructor calls Fyrn() twice. It reads the password with Fyrn().GetPassword() for LoadCopySettings, and it passes Fyrn() to the TCopyEngine it creates. The start checks and the command-line modes reach for the same accessor: CheckBeforeCopying, CheckBeforeChecking, CheckWork, ShowStatus, Verify, RunCheckMode and RunCopying. The binding a module works on is therefore decided by whatever is globally installed, not by its caller. I want the constructor to take a TFyrn& as its first parameter, ahead of the options, and to use that one reference for both the password and the engine.

Only a forward declaration of TFyrn is needed in the header. The options keep their default, so callers just add the binding. The command-line Run passes fyrn.Binding(). The window's construction site probably needs the same edit and still needs a look. Keeping a default that falls back to Fyrn() would hide the global rather than remove it, so I leave no fallback. A test can build the module with a stub binding and check that the password read and the engine's binding both come from that stub.